Two test fixtures each carry their own copy of the helpers that run the automatic design with F5 on the technical sheet and start a new design while declining to save. The duplicates can drift apart. Tests should share one version so every suite drives these steps the same way.

Two fixtures each define designWithF5 and newDesign with the same bodies. designWithF5 runs mnuViewTech, presses F5 in txtCtm, asserts no message codes, and asserts the simulation sheet is shown. newDesign answers No to the save question, runs mnuFileNew, and clears the box. One copy has comments and the other barely does. I'll move both into the shared base fixture, which already holds box, codesText and the static shield assertion. Because the base sits outside the app namespace, the types have to be written as app::MainWindow and app::Sheet::Emul. Then I delete the copies from both fixtures, whose calls should resolve to the inherited members unchanged.

The bodies keep their ASSERT_* checks, so they stay void-returning and a failure only ends the helper. The callers still need a look to confirm they stop the test after it. No new test is needed. The existing suites that call these helpers should pass as before, which pins down that behaviour did not change. The showNoTable change in BobbinEditWindow is separate from this.